Several benchmark programs each keep their own copy of the same clock_gettime reading of the process's CPU time, with slightly different names and units. The benchmarks should all read CPU time through one shared helper, so their CPU figures are measured the same way and the duplicated code stops drifting apart.

This benchmark file defines CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Timed uses it to bracket each run of work beside the steady_clock wall time and keeps the best of each. Another program has a near-identical OwnCpu. A third has CpuSeconds, which returns the same reading in seconds. The shared comparison header already holds Times and BestTimes, so I am putting a ProcessMs there and dropping the local copies. This file then needs to include peerline.h, which I take to be that header, and to call ProcessMs in place of CpuMilliseconds. The millisecond unit stays the same, so the best-of-runs logic in Timed and what it reports should not change. CpuSeconds can simply scale ProcessMs by 1e-3 rather than carry its own clock code.

One thing to check is the name clash. The header now also declares an inline Timed(work) that returns Times, while this file has its own Timed(state, job, threads, ...). The parameter lists differ, so the two should resolve as overloads, but I should build it to confirm. The header also needs to include ctime for clock_gettime. A useful check is that the CPU figures printed before and after the change stay in the same range.